Every time a set's statistics are recalculated, the whole value list is first copied into a working array. That array is static, so it is never freed: after a list of millions of values has been shown once, the program keeps a second full copy of it for as long as it runs. Every keystroke in such a list also copies all of its values again. The statistics should be computed straight from the values already read, with no lasting copy. The extra memory should stay small where there are few outliers, and the results must stay exactly as they are.

Today `berechnen` assigns `zeilen.werte()` into a `static std::vector<double> x`, which is kept from call to call so that a keystroke does not allocate it again. `lagewerte` takes that vector by mutable reference. So does `ausreisser_bestimmen`, which has `ausreisser_nach_vorn` gather the values beyond the fences at the front of `x`. It then sorts them, using the rest of `x` as room for `aufsteigend_sortieren`, and `speichern` reads the outliers from the front of `x`. The static array saves allocating on each call, but it never gives its room back, and it still copies every value on every call.

The copy is needed because the outlier pass writes into the array it reads, and the selection's small-list case writes into it too. `lagewerte` probably does not need to write at all: the selection code behind it already keeps the list's own values when it is not allowed to overwrite them, except in its small-list case. So the fix is to make the reading side const and give the gathering a separate destination. `x` becomes `std::span<const double>` over `zeilen.werte()`. `lagewerte` takes a const span. The gathering functions are renamed to `einzeln_sammeln`, `achtweise_sammeln` and `ausreisser_sammeln`, and each takes a `double* ziel`.

The destination must be as large as the list, for two reasons. The branch-free loop writes every value to the next place and moves on only after an outlier. The sort also wants the room after the outliers as scratch space. A small vector filled by `push_back` would bring back the branch per value that the comment warns about, so I won't use one. A `std::vector<double>` of size n would write zeros over all of it and touch every page. Keeping a static buffer would bring back the lasting memory. I therefore allocate per call with `std::make_unique_for_overwrite<double[]>(n)`, which needs `<memory>`. The room is not filled beforehand, so memory is taken only where it is written, which is a few pages when there are few outliers. `ausreisser_bestimmen` takes this room as `raum` and sorts `raum.first(t.ausreisser)` with `raum.subspan(t.ausreisser)` as scratch. `speichern` takes the outliers as a span.

On bounds: in `einzeln_sammeln` the write index `anzahl` never exceeds the current position. In the SSE2 round, `t.ausreisser` stays at or below `i + k`, which is below `x.size()`. So every write lands inside n. This path runs only for lists of more than one value. The scratch after the outliers is uninitialised, and I still need to check that `aufsteigend_sortieren` never reads scratch before writing it. The branch-free loop also writes one place past the last outlier, and that place stays within n as long as a value follows.

Other places move with this. `nach_schluesseln` in the selection code changes from a `bool ueberschreiben` to a `double* platz`, with `nullptr` meaning it uses room of its own. That way it can take a const span and keep the list's values intact for the later outlier pass. Its small-list case must copy into its own room before `durch_teilung` when `platz` is null. The comments on the gathering functions also need updating, since they no longer write "to the front" of x.

A test should check that the outlier list, the whisker ends, the quartiles and the median match the previous results. It should cover lists with no outliers, with only outliers, and with outliers on the fences, and lengths that are and are not multiples of eight. It should run both the SSE2 path and the scalar path selected by `ohne_vektoren`. It should also confirm that `zeilen.werte()` is unchanged after `berechnen`, and that repeated calls on a growing list give consistent results.